Every file that includes the diagnostic header now pulls in nlohmann/json, including code that only prints text. The JSON form should be available only to the reports that print JSON. Separately, text diagnostics for a row whose text is unknown print an empty indented line, and a caret line too when a column is set; these blank lines should not appear.

The diagnostic header includes nlohmann/json.hpp so that it can declare diagnostic_json next to diagnostic_text. Its source file includes format/cp1252.h only for that JSON conversion. As a result, every includer pays for the JSON library, even a user of make_diagnostic or of the text form alone. I will move the declaration into a header of its own that includes diagnostic.h and the JSON library. The definition, together with the cp1252 include, moves with it. The reports that print JSON then include the new header. Of the files I touch, two add it, one of them alongside diagnostic.h. A third already includes diagnostic.h and now includes the JSON header in its place, and its include of file_error.h also changes to the format/ path. Other includers of diagnostic_json still need a look. I keep the JSON shape exactly as it is.

While I am in diagnostic_text, I also fix the row printing. It runs whenever line > 0, so an empty d.text gives a line of four blanks and, when a column is set, a stray caret line. I will require both line > 0 and non-empty text. A field always stands on a line that holds text, so this should drop nothing real. A test should check that a diagnostic with a line but empty text ends right after the message line. It should also check that one with text still shows the row and the caret.